Referrer filtering, reports, and session details currently read whichever model is globally current rather than the model the report or parameter belongs to. When more than one model is loaded, a report can filter or describe sessions against the wrong data. Each report and its parameters should consistently use their own model.

Today TRefererParameter::CacheSettings checks the global CurrentModel and its Referers list before building the allowed set. TestSession resolves a session's referrer through *CurrentModel as well. So a referrer parameter attached to one report silently depends on global state. If another model becomes current, the cached set and the lookups can disagree with the data the report counts. I'll switch both places to the parameter's own Model() accessor. The same swap runs through the stem parameter, the referrer reports, the session details and the list frame, where PhraseOf, DescribeSession and the date helpers take the model as an argument. I prefer threading the owning model over keeping a global fallback, because the global is exactly what goes stale.

The edge cases stay the same. A null model or a missing Referers list still leaves allowed_ unset, so every session passes. TestSession dereferences Model() only when allowed_ is set, and allowed_ can only be set when a model existed at caching time. Model() should probably keep returning that same model afterwards, which is worth a look. A test should load two models, make the other one current, and check that a referrer filter still selects sessions by its own model's referrers.